Reading a side file stores the indentation between elements as text and only discards it when each element closes. On large files, such as ten years of appointments, that is wasted work and memory on every element. The loaded tree should stay exactly as it is today, with the indentation never kept in the first place.

Today the SAX handler's `characters` turns every chunk into a QString and appends it to the open element straight away. `endElement` then calls `ElementImpl::dropLayoutWhitespace`, which erases the blank-only text nodes when the element has children. So each indented element costs allocations for text that is thrown away moments later. I would rather collect the text read since the last tag in one handler buffer and decide at the next tag. In `startElement` a child is about to follow, so blank-only text is layout. In `endElement` it is layout only if the element already has children. Otherwise the buffer goes to `appendText`.

Dropped text is cleared with `resize(0)` so the buffer's capacity is reused. Only space, tab, newline and carriage return count as blanks, so a no-break space stays content, as it does now. `dropLayoutWhitespace` and the length overload of `fromXmlChars` then have no callers and can go. The test should pin down four cases. A blank-only element with no children keeps its blanks. Indentation inside a nested element vanishes, while its text and two children stay. Mixed content reads "hello x world". A blank before a child is dropped, but "  tail" after one is kept.